When "go on without device" is enabled, a mouse or keyboard profile apply keeps going after a step fails, which is intended. At the end, though, it still reports success, so the caller believes the device holds the profile when part of it was never written. A failed step should still let the remaining steps run, but the apply as a whole must report failure. Separately, callers need to know which bytes of the mouse's general and mode blocks the mouse changes with its own buttons, so that those values can be kept from the device rather than overwritten.

Today `ApplyMouse` sends each failed step through `step_failed`, which logs the error and returns `!env.bGoWithNoDev`. With GoWithNoDev set, it returns false, the apply goes on, `stop` stays false, and the closing block sets `result = 1`, posts 100% progress and pauses. The failure disappears. `ApplyKeyboard` has the same flaw, and its LED-matrix and macro writes also fail through inline code that sets `stop` without going through the lambda. I don't want to make a failure set `stop`, because that would cancel the whole point of GoWithNoDev. Instead I'll keep a local `any_failed`, set it wherever a failure is recorded, and let the result depend on it. The mouse still posts 100 and pauses, but returns 0 when anything failed. I still need to check whether the mouse code has failure paths that bypass `step_failed`.

For the owned bits, I'll describe them per block as {offset, mask} pairs. For the general block, STD variants own the rate byte's high nibble (0xF0) when `nPopByte1 == 2`, and STD_3 owns the whole hand byte at `nHandOft` when `nPopByte1 == 3` and the offset is non-negative. The mode block always owns `kModeKeyMode`, plus the three rate bytes when `nPopByte1 == 2`. The DPI level and sensor nibble are left out because the encoder already keeps them from the device. The keyboard gets the matching list for `kHeaderCfg`.

Tests should check three things. With GoWithNoDev and one failing report, every later step still runs, progress still reaches 100, and the return value is 0. With no failures, the return value is 1. Each variant and `nPopByte1` combination, including a negative `nHandOft`, yields exactly the expected owned list.